Gallery mode writes a folder of pictures, but there is no way to check it against an earlier gallery folder, so visual regressions must be spotted by eye. When a reference gallery and a tolerance are given, the host should compare the new gallery with it and report differences. Accessibility findings should still fail the run, but they should not stop the comparison.

Today main builds a GallerySession, sets its audits and returns whatever run() gives. GallerySession::run() returns 1 if writing failed or if m_found is set, so audit findings and real failures look the same. If I put a comparison after it, I could not tell whether to go on. I will narrow run() to report only real failures. I will expose findings through a foundFindings() accessor. main runs the comparison only when status is 0 and options.against is set. It then returns 1 if findings exist and nothing else failed. That keeps the old exit code for audits while still letting the comparison run over a gallery that has findings.

The comparison needs the session's scale and the render cache's text layouts, probably to draw its own pictures, plus the output streams. It walks host::galleryStates(). In the same pass I move the sys/ headers to <weeapp/...> paths, as other files do.

Tests should pin down the exit status: a write failure skips the comparison, findings alone give 1, a comparison failure wins, and everything clean gives 0.